Several test files each define their own private helper that builds an extended attribute from a name, a size and a seeded byte pattern, with the same body under different names. The EA builder library should provide one shared way to do this, so the test designs stop duplicating it.

The builder library already has typed helpers next to each other: UidEa, GidEa and ModeEa, which go through Value16, and SymlinkEa, which takes a target, a form and a run count. It has nothing for an arbitrary named attribute filled with Pattern(seed, size). So three test files each define a local Value(name, size, seed, form, runs = 1), and a fourth defines Named with a defaulted form. All four bodies are the same: set name, value from Pattern, form and runs. I'll add one PatternEa beside SymlinkEa, with the same argument order. In the header I'll give form a default of Inline and runs a default of 1, like SymlinkEa.

With those defaults, the bare Named("BIG", 400, 1) calls and the explicit-form Value calls both map onto PatternEa without reordering any arguments. Only the name changes at each call site. The local copies then have to go, or they risk being confused with the shared one. Callers that set fields afterwards, such as needed = true, keep working because PatternEa returns a plain Ea. No new test is needed. The existing seeds and designs have to produce byte-for-byte the same volumes, and that confirms the shared helper builds the same attributes as the old local ones.